The device-glitch test covers underruns, frames the call did not produce, and lost capture. It does not cover a speaker that starts playing later or earlier than its stream's position says while the device reports nothing. A sound server's plugin does this when the server ran the stream dry or changed its latency. We want the test to cover that case too, for a move later and a move earlier, and to pin what should happen: the echo moves in the reference by exactly the amount of the move, since nothing upstream can know of it.

The `DeviceGlitch` test runs a second of call through `WASMediaDevice`, applies one glitch, and runs until a second more has passed. It then asks `EchoProbe` where the echo lies in the reference before and after. Every kind it has now (`RenderUnderrun`, `FrameNotProduced`, `CaptureLost`) is one the device can see or account for. So the test demands `after == before`, and `framesOffLag(20, before) == 0` over every frame from frame 20 on.

An unreported move of the speaker is a different kind of glitch. Position, padding and events go on as before and there is no underrun, so the device layer has nothing to correct by. The honest expectation is that the echo moves in the reference by the full amount of the move: ms times 8 samples at the 8000 Hz the test opens the device with. Keeping the place of the echo is then the canceller's job, not the device's. I could imagine making the device layer detect the move itself, but that would mean guessing from signal content. The canceller already has to do that kind of search, so the test should state the shift and not hide it. I add a `SpeakerMoved` kind with `ms` as the signed move, and instantiate one case 30 ms later and one 15 ms earlier, both at a 10 ms period. The earlier one is deliberately not a whole number of periods.

To drive it, the simulator needs a call that moves a render endpoint's speaker from the next period the clock runs, silently. A later move plays silence first and an earlier one skips audio unheard, and the microphone's echo moves with it. I record `movedAt = probe.lastCaptured()` just before the move, which gives a frame boundary between the old and new placement.

The existing check only looks from a start frame onward, which cannot express "old lag before the move, new lag after it". `framesOffLag` needs an optional upper bound. Its default has to be large enough that every existing call keeps meaning "to the end". With that bound, the moved case checks frames in [20, movedAt) against `before`. It checks frames from `movedAt + 10` onward against `after`, and ten frames is what the test comment calls 200 ms. The frames in between are left out because they may hear a mix of audio from both sides of the move. The other kinds return early with their unchanged assertions, so their behaviour stays pinned exactly as it is.

One edge case is the tick count. `second + g.ms / g.periodMs` was written for non-negative ms. With -15 it would run one period less than a second after the glitch. I clamp it with `std::max(g.ms, 0)`, so an earlier move still gets a full second afterwards. The later move gets its extra three periods, as the silence it plays deserves. Another edge case is range: the earlier move takes 120 samples off the lag. The measured `before` probably includes the device's own buffering and is larger than that, but the `after == before + g.ms * 8` check would catch it if not. The simulator's limit of a second of move either way is far beyond these values.

The test should pin three things. The lag after the move equals the lag before plus the move in samples, for both directions. No frame before the move sits anywhere but the old lag. From 200 ms after the move, no frame sits anywhere but the new lag. That shows the device neither absorbs part of the move nor sends a stray frame elsewhere, and it documents the case as one the canceller must handle on its own. I also widen the file's header comment and the `ms` field's comment to say so.